When comparison files are searched recursively, a folder that contains a symbolic link pointing back up to one of its parent folders makes the search loop forever. The search should skip such links and still finish, listing the real comparison files once.

ListSubdirectories hands back every entry that QDir reports as a directory apart from . and ... A symbolic link to a directory counts as a directory, so a link like unter/schleife pointing at the data folder is followed again and again. The recursive comparison search then never finishes. Tracking the canonical paths already visited would also stop the loop, but that means threading state through every recursive caller. Adding QDir::NoSymLinks to the filter fixes it in one place, for every recursive search that probably goes through this helper. The cost is that linked folders are never searched, even ones that do not loop. That should be acceptable, and I'll say so in a comment.

The test writes one tw_a.mea with caption "Norm A" and creates a subfolder holding a link back to the root. ListComparisonFiles with recursion on should then return 1, and the captions should be exactly "Norm A". Before the fix, this same test would hang or find the file more than once.